The profile-side code that reads and writes macros has to include the macro codec header only to get the slot limits and the Dn/Up entry markers. That ties the profile layer to the codec. These shared constants should sit somewhere neutral that both sides can include, with no change to their values.

Right now the macro codec header defines kMacroSlotBytes, kMacroEventBytes, kMacroCount, kMacroNameMaxLength, kMacroDelayMaxMs, kShortGroupMaxDelayMs and the kPressMarker and kReleaseMarker strings. The profile file that includes it says in a comment that it needs only those limits and markers and none of the codec's code. So the profile code depends on macros/ only for a few numbers and two strings. I will move all of these into a small profile/macro_limits.h. The codec header will include it, so the MacroSlot span types and everything else in the codec keep the same names in namespace rx. The profile file will include the new header in place of the codec. I prefer this to forward declarations or copying the values, because one definition keeps the profile writer and the codec agreeing on the slot layout.

The values and the marker text, three spaces then Dn or Up, must move exactly as they are. I still need to check other includes of macro_codec.h that only want these constants. A test should confirm that kMacroSlotBytes is 128, kMacroEventBytes is 126 and kMacroDelayMaxMs is 25599. It should also check that the profile round-trip of a macro keeps working through the markers.